The checker only reports findings on autoexec and config scripts. Users cannot ask what a given key actually does in the game when pressed and released, or where it is bound. I want `--key KEY` to answer for one key and `--keys` to answer for every bound key.

Right now readArguments walks the arguments and returns at once for --help or --version. Everything else is matched against kScriptOptions or treated as a script file. Nothing in the request can carry a question about keys. I'll extend CheckRequest::Action with Key and Keys, and give the request a key string. The parser sets those fields and keeps going, because the scripts still have to be read before anything can be answered. The command then branches to printing key plays instead of findings.

I only allow one key question per run. If the action is no longer Check when --key or --keys turns up, I fail: with two questions, which answer comes first is arbitrary. --key with no following argument fails with an empty message. That probably means the usage alone goes to standard error, but I need to check how an empty failure is printed. The word after --key is always taken as the key, even when it looks like an option. Tests should cover a repeated --key, --key combined with --keys, a missing KEY, and --keys together with script options.